The editor tests have grown wordy: setup steps and comments take several lines where one would do, which makes the tests harder to scan. The tests should read more compactly while checking exactly the same behaviour as today.

In AIsGoBackToTheirStartAliveWithTheirChildren, the AI's facing is set up in three lines. A one-line comment explains that it is placed facing right (0) and then turned left by a script, so the mirror follows the facing. After that, `direction` and `directionInitiale` are set to 0, and then `setDirection(1)` is called. I want this in a single line with a short trailing comment, the same tightening that is going into the other test files.

Joining the assignment and the call with the comma operator keeps their order. The left operand, which sets both fields to 0, is fully evaluated before `setDirection(1)` runs. So the start facing stays 0 and the current facing is the one the script turned to, exactly as before. Nothing else in the test needs to change, and its assertions still pin down the same restore-to-start behaviour.